The test suites name every scratch firmware file with a ".fw" suffix: loader tests, file-system tests, whole-file output tests and the CLI signal tests. Other files in the same suites, such as the simulated memory dumps, already end in ".bin". The test fixtures should use ".bin" for firmware images too, so the tests read like real usage and one convention holds across the suites. No test should change what it checks. Only the scratch file names change, and each test should still exercise the same behaviour and expect the same messages.

Today the loader tests write their images through the fixture's write helper under names like "good.fw", "keep.fw", "timed.fw" and "rewritten.fw". The refusal cases build paths such as "missing.fw", "empty.fw", "header.fw", "sum.fw" and "descriptor.fw", plus a directory "folder.fw" that must fail to open. Elsewhere in the suites the same suffix appears on the FIFO and unreadable-file cases, the hard-link identity test, the symlink and replace tests, the whole-file output tests, and the signal test's built and backed-up firmware. Meanwhile the signal test already calls its simulated memory file "memory<round>.bin". So one suite mixes two conventions for the same kind of binary image.

There is no functional defect behind this. The aim is that the tests name firmware the way it is probably named in practice, as plain ".bin" images, and that the suites agree with each other. I rename the scratch files only. The contents built by buildFile, the corrupted checksum and descriptor buffers, the size boundaries of 8, 131073 and 1000 bytes, the huge sparse file, and the expected texts like "Failed to open file", "Not a firmware file", "Not a valid firmware file", "Checksum error" and "Invalid serial number descriptor" all stay exactly as they are.

I considered centralising the suffix in a shared test constant. The names are literal and scattered across independent fixtures, and several assertions compare exact directory listings. Plain literals keep each test readable on its own, so a direct rename is the smaller and clearer step. I still need to check whether any production code decides anything from a ".fw" suffix, such as the loader, the CLI's build-image or backup commands, or the output writer. If it does, the rename would change behaviour rather than just naming, and it would need a separate decision.

Some edge cases need care. The whole-file tests build the temporary-looking names "out.fw.part" as input and as a symbolic link. These must become "out.bin.part" so they still sit exactly where a temporary of "out.bin" would go. Otherwise the tests would stop probing the collision they exist for. The namesIn expectations list exact directory contents, so their vectors must change in step with the files written. In the identity test, the hard link "second-name", the "." path variant and the missing file all have to follow "a.bin", or the equality checks would compare unrelated paths. In the signal test, "old<round>.bin" now shares a suffix with "memory<round>.bin", but the stems differ, so the files cannot clash.

What else has to change goes beyond this file: the sibling loader tests for the FIFO and the unreadable file, the file-system tests, the whole-file output tests, and the signal test's firmware_ and backup paths. The remaining whole-file tests, like the one that starts from "firmware.fw", need the same treatment throughout, so no ".fw" literal survives halfway. A search for ".fw\"" across the test tree should come back empty, apart from deliberate cases, if any exist.

No new test is needed. The existing ones already pin the behaviour, and the point is that they keep passing with the same assertions and messages. The things worth confirming afterwards are that every refusal case still produces its expected text, that the modification-time test still reports false for the nonexistent "gone" file, and that the directory-listing expectations match the new names exactly.